Command error handling is inconsistent across the main window, the Qt prompts and the CLI. Each catches a different set of exceptions: the main window does not handle out-of-memory, and anything unexpected escapes entirely. Every front end should report failures the same way, through its own error display.

Right now TFUtama::Run wraps the command in a try that only catches NilaraError and passes e.what() to prompts_.ShowError. QtPrompts::Guard also catches std::bad_alloc and shows "Out of memory". The CLI main catches NilaraError and bad_alloc separately and maps both to kFailed. Three copies have already drifted apart. So I want a single shared RunCommand that takes the command plus a sink for the message string, and each front end supplies its sink. Here that sink is prompts_.ShowError. A catch-all for unknown exceptions would use the new kUnexpectedError text, and the out-of-memory text becomes a constant.

At the same time, the kunci-empty checks in PenyekoranData and SkorDibobot throw the more specific CalculationError, matching the calculation code. CalculationError probably derives from NilaraError. That still needs a look, because otherwise the shared handler has to list it explicitly. The CLI keeps its UsageError catch outside, so RunCommand must not swallow UsageError. Tests should cover: an empty kunci reaches ShowError with kKunciBelumDiisiMenu, bad_alloc shows the out-of-memory text, and an unknown exception is reported rather than escaping.